The contact list window shows every entry, and there is no way to narrow it down. A person hunting for one name or number in a long phone book has to scroll. The window should offer a find box above the grid that narrows the list to entries matching part of a name or number. Esc should empty it and show everything again. The window should also show how many entries the list currently holds.

Today the layout for the contact list has the grid over table `test`, its data control, the colour picker and the hidden held-colour box, and nothing above the grid. The controls struct needs two new members for the window code to reach: a FormTextBox for the find text and a FormLabel for the count. The window can then connect the box's textChanged to the model's filter and set the count label's text when the view changes. That band above the grid is free, so I place three things there. The first is a caption label ":جستجو" at the right. Next to it goes the text box "Text2". The count label "Label2" sits further left, right-to-left, and starts empty.

The find box is labelledBy the caption, so assistive tools name it. Its tooltip says that Esc shows everything. Both strings go through QT_TRANSLATE_NOOP under "Layouts", like the other layout text. The tab indexes continue from the existing controls as 5, 6 and 7. A test should type Persian letters one at a time and check the row count and the "N مورد" text. It should also check that Esc empties the box rather than closing the window.